Verified downloads and copies can only be staged into a folder given by path. The install path is moving to work through folders that are already open. So the staging step needs to write its verified temporary file into such an open folder too, and the result has to be renamed into an entry of that same folder. Otherwise the cache and install steps fall back to path lookups that may name a different folder by the time the rename happens.

Today copy_verified_to_temp takes a filesystem path, calls platform::TempFile::create_in on it, and then does all the work. It reads at most one byte past the expected size to catch oversize input, hashes with SHA-256 and optionally SHA-1, compares against the expected digests, syncs, and hands back a VerifiedStagedFile. TempFile now has a create_in overload for a RealFolder, and the callers that download into the cache hold a RealFolder. What is missing is a way to get the same verified staging into that folder.

I don't want to duplicate the copy-and-verify body. I'll move it into an internal copy_verified helper that takes the ByteSource and an already-attempted Result<TempFile>. Both public overloads then only differ in which create_in they call. Passing the Result rather than an unwrapped TempFile keeps the existing early return, which releases the source on a failed create, in one place. The header declares the new overload with the same defaulted sha1. VerifiedStagedFile gains persist_as so the staged file can be renamed into an entry of the folder it was made in. The install-from-cache callers switch to the RealFolder overload plus persist_as. A test should pin down three things: a correct download lands under the expected entry in the open folder; size or digest mismatches leave no temp file behind there; and the path overload behaves as before.